When stdout is a full disk, `quillmere-calc --help` and `--version` still report success: the output is silently lost and the exit code is 0. They should fail like any other run that cannot write its output. That means printing "cannot write the output: No space left on device" and exiting with 2, so scripts can rely on the status.

In Run, a CLI::ParseError from app.parse is the path for help and version as well as for real parse errors. The handler returns app.exit(e) == 0 ? 0 : 2. For help and version, app.exit prints the text and returns 0, so we return 0 without ever checking whether stdout took the bytes. A real parse error still maps to 2, and that should stay. The normal output path already checks stdout and reports through OutputFailed, probably via StandardOutputOk. I'll reuse those same two in the catch branch rather than add a separate check. That way the message and the code of 2 match the "full disk, one case" row.

The HostileInputNeverAbortsNorLosesOutput table needs two rows, "--help 2>&1 >/dev/full" and "--version 2>&1 >/dev/full". Each should expect exit 2 and exactly the no-space message. Routing stderr to the captured stream pins down that the failure is reported, not swallowed.